Tests change environment variables through a single ScopedEnv that collects set and unset calls. Because the calls are chained, you cannot tell which variables a test touches or what each one is restored to. Each overridden variable should have its own clear owner for the life of the test, so tests are easier to read and cleaner to undo.

Today the autostart fixture keeps one ScopedEnv named env and fills it in the constructor by chaining unset("USERPROFILE") and set("HOME", home). MarkerPathRules then keeps changing that same object, first setting USERPROFILE to an empty string and later unsetting both variables. The override lives far from its declaration, and one object quietly holds several variables. I plan to give each variable its own member, built with its starting value. That is no_profile for USERPROFILE, starting absent through std::nullopt, and home_env for HOME. Later changes go through set(), where set(std::nullopt) means unset. This means ScopedEnv has to take a name and an optional value in its constructor, and its set() has to accept std::nullopt.

The other suites that use env.set or env.unset chains need the same treatment: the XDG autostart test, the window shell test, the health-target test and the dialog tests. Declaration order matters in the fixture. The members are built in order, so USERPROFILE is cleared before HOME is set, and they are restored in reverse when destroyed. The tests should still check the same things: a path under home, the relative path when USERPROFILE is empty, and nullopt when neither variable is set.